The PNG region reader routes its only entry point through a generic, callback-taking helper that has no other user. That indirection makes the one read path harder to follow and check. The reader should be one plain function that does the setup, the region read and the cleanup in order. Every result must stay the same: the same pictures for valid input and an empty image for bad input.

Today `read` checks for an empty rect and then calls the templated `readWith`, passing a lambda that forwards to `readRows`. `readWith` rejects null data, lengths under 8 and a failed `png_sig_cmp`. It then creates the read struct and the info struct, hooks `readFromMemory` onto a `Source`, runs the callback only if `info` exists, and destroys both structs, passing a null info pointer when `info` is missing. `read` is its only caller, so the template and lambda add nothing. I'll fold the body into `read` and drop `readWith`. I'm not building a general wrapper, because no second reader needs one.

The early returns have to stay the same. I'll merge the data, length and signature tests with `rect.isEmpty()` into one condition that returns an empty `QImage`. A failed `png_create_read_struct` returns an empty image too. `png_destroy_read_struct` must still run on every path once the read struct exists, including the one where `info` is null. `picture` and `row` stay declared before the libpng read, as they are now, because `readRows` fills them and probably relies on them outliving any error jump inside it. `readRows` itself does not change. A test should pin down that a null pointer, a buffer under 8 bytes, non-PNG bytes and an empty rect each give a null image. It should also check that a valid PNG read over a sub-rect gives the same pixels as before.